The expected default settings text in the config store tests is built as one piece inside the helper that also folds in the platform-specific settings. Because of that, no test can compare against only the settings every platform shares, for example to check a file that holds just those keys or to see what the platform adds on top. I want the shared portion available to tests on its own, while the full expected defaults stay exactly as they are today.

Right now `Defaults()` builds a local `shared` string with the common keys, from `ClearType = false` through `WaitFirst = false`, each ending in `\r\n`. It splices in `DefaultImageFolder().Str()` for `ImageDir` and `DefaultWallpaperFile().Str()` for `SaveFile`. It then fills a fresh `ConfigStore` through `SetPlatformDefaults`, takes its `Entries()`, parses the shared text over that map with `ConfigStore::Parse`, and returns `ConfigStore::Format(entries).Str()`. Because the shared text is a local, any test that wants the common keys without the platform ones would have to copy the whole block. Two copies would drift apart the first time a default changes.

I'll move the shared text into its own free function next to `Defaults()` and have `Defaults()` call it where it now uses the local. It has to stay a function rather than a static string constant. The image folder and wallpaper path depend on the system and on where the settings live, so they have to be read at call time, after the fixture has set up its folder, not once at static initialisation. The merge order stays the same: the platform map comes first and the shared text is parsed over it, so whatever `Parse` does with a key both sources define is unchanged. I'll also rewrite the comments so the first one describes only the shared defaults, and a short one on `Defaults()` says it adds the settings only this platform has.

Every existing test should behave the same, since `Defaults()` must produce the identical string. A full run of this suite is the check on that. Whatever test ends up comparing against the shared portion alone still needs a look. It has to account for the platform keys being absent from that text, and for the path values depending on the fixture's folder.